The raw test client that talks to the quote front cannot exercise the new streaming subscriptions. It has no way to send a request with a header data type, such as the subscribe and unsubscribe request types, and it cannot tell a pushed packet from an answer. Today, while waiting for an answer, it treats whatever arrives as part of the answer, so pushes get mixed in or lost. Tests need to subscribe, still get the matching answer reliably, and then read the pushed quote records in order, compressed ones included.

Right now the client's Send builds a PacketOut with the function, items, packet id and the sys flag, but it never sets the header's data type. Call only forwards sys. ParsePacket fills def, enc, level and len from the header but leaves out the type. ReadAnswer reads packets until one carries def 0x04 and inflates compressed answers. Once the front starts streaming quote records on a subscribed connection, a push can arrive before or in between answers, and ReadAnswer cannot recognize it as a push.

I'll read the header type into Packet, next to the other header fields, and let Send and Call take a type that defaults to 0 so that existing callers stay unchanged. A push is marked by header type 3. In ReadAnswer I'll move any type-3 packet into a deque that the client owns and keep reading. An alternative would be to throw pushes away in ReadAnswer. But a test that subscribes and then calls Call would then lose the first records, which are probably the flat-out burst sent right after the subscribe answer. Keeping them means ReadPush can hand them out first and in arrival order. For the other direction, ReadPush drops the non-push packets it reads while it waits. That is fine because tests read answers through ReadAnswer. KeptPushes exposes the queue size so a test can assert how much piled up.

Compressed pushes need their own handling. The answer path inflates into a 1 MiB buffer and parses the inner packets. A push instead carries one body of at most 4096 bytes of records, so I'll inflate it into a 64 KiB buffer and reparse the original header followed by the plain body. That way the header still shows enc 0x02 and a test can see that compression happened. I'll make InflatePush a free function so that tests can also inflate a push they hold themselves. It returns false when uncompress fails or when the packet has no body past the header. ReadPush also carries the enciphered flag across from the received packet, because reparsing builds a fresh Packet.

Tests should pin down these points. A subscribe sent with request type 2 gets its answer even when pushes are interleaved. Pushes read before the answer show up later through ReadPush in order. A compressed push comes back with enc still marking compression and with items that parse. A push that will not inflate makes ReadPush return false.